For a table sampled in mu, wherever mu itself is a poor variable to integrate in, the reads currently fall back to t = tan(phi / 2). In t, the poles at t = ±i and the kink's images cut the range into three or more pieces, so these reads cost more and are harder to make accurate. We want a variable for those z in which the table splits like a table in r: few pieces, and singularities that are easy to place. The reads should stay accurate for small z too.

Today variable_for returns Variable::r for a table in r. For a table in mu it returns mu where mu_serves(z), and t otherwise. In t, pieces_in_t has to handle the poles at t = ±i and the kink's images ±1/t_k, and these split the range into several pieces. mu cannot simply stretch further, because there the centre lies only z²/2 beyond the kink.

I'll add a fourth variable, w = 1 − sqrt(1 − mu), with s = 1 − w. Then mu = 1 − s² and r² = s²(2 − s²), so the integrand, a function of r², is analytic in s except where r² = z². That happens at s = ±s_k and at s = ±sqrt(2 − s_k²). The second pair lies at least sqrt(2) − 1 beyond the limb. This is the layout of r about s_k, reflected. So pieces_in_w can reuse pieces_in_r(s_k): it reverses the piece order, swaps left and right crowding, and maps each bound through 1 − x.

s_k has to be computed without cancellation, as z / sqrt(1 + mu_k). One edge case needs care: a piece starting at the limb that crowds toward the kink would stretch its limb end toward the kink's image beyond the limb. So that piece gets split in half, and the half at the limb uses a plain rule.

This also touches other code. The singularities for w need the kink's four images and the point lens's branch points mapped into s. The reads need a node map with jacobian 2s (dmu/dw), and a segment step in w computed from the mu steps. They also need a table_w_ array, which probably has to be built wherever table_mu_ is built.

Tests should check that reads in w agree with reads in t near the mu_serves boundary and for small z. They should also check that the pieces span [0, 1] without gaps.